The program can fetch and check its own extractor build, but not the JavaScript runtime (Deno) that the extractor needs. The tools folder should also get the right runtime archive for this machine, with its published SHA-256 checksum checked, so setup works without manual steps.

Today this file knows how to name the extractor's release file for the platform it is built for, and where the tools folder is. Nothing here names a runtime archive. Deno publishes one zip per target triple, so I pick the architecture from Q_PROCESSOR_X86_64 or Q_PROCESSOR_ARM_64. I pair it with apple-darwin on macOS and unknown-linux-gnu otherwise. On any other processor I return an empty string, and the caller should treat that as "no runtime offered" rather than fetch a wrong build. The curl fetching is moving out of the extractor updater into a shared helper, probably so the runtime download can reuse it.

The runtime's checksum file is not the signed SHA2-256SUMS the extractor uses. Its layout may be a bare hash or a hash followed by a file name, with any whitespace or line endings. So I split on whitespace, take the first word that is exactly 64 hex digits, and lowercase it so it matches a computed digest. If no such word exists I return empty. I still need to check that QRegularExpression is included here. Tests should cover the bare hash, the hash with a name, uppercase input, CRLF, and junk that yields empty.